Exporting a table to a folder that does not exist reports the same "writing failed" message as a write that breaks part-way. The user should instead get the "cannot create the file" message (IDS_TFE_MSG01), with the system's reason on its own line, so the two cases are easy to tell apart.

Right now CTableFile::Write catches any CFileWriteError from WriteFileAtomically and always throws IDS_TFE_MSG02 with error.what() on the next line. A failure to create the file, such as a missing directory or a refused target, therefore reads like a failure in the middle of writing. The test for the missing directory expects IDS_TFE_MSG01 with no reason at all, which does not match either. I want the message key to follow the stage where the failure happened: IDS_TFE_MSG01 when the file cannot be created or is refused, IDS_TFE_MSG02 when writing it fails. The reason line stays in both cases. The error has to report which stage failed. I will not match on the reason text, because that text comes from the OS.

I'll update the comment in the header to list both keys. The test should pin down the exact message for the missing directory: the IDS_TFE_MSG01 text, a newline, then std::generic_category().message(ENOENT). That needs <system_error>. The CLI export with a file-size limit still expects exit status 4 and the previous table left intact, so the part-way failure keeps its path.